When the inspect command gets a list of files, it checks each file on the filesystem and then fingerprints it, one file after another. The whole list waits on each hash in turn. Inspecting many files should be faster, with the same results, messages and exit code as today.

Today the inspect loop calls std::filesystem::is_regular_file on each path. For a failure it also calls exists, to choose between "Not a regular file: " and "No such file: ". Only after that is each file fingerprinted, so a path is looked at twice and the hashes run strictly in order. The fingerprinter can now take a whole list up front through HashAhead. That hashes files on worker threads and keeps the cache's answers. It also records, per listed index, whether the path is missing, some other kind of entry or a regular file. I could keep the std::filesystem checks beside it, but then every path is stat'ed again. So I ask the scope instead through IsRegularFile(i) and Exists(i), and drop the filesystem include.

Because the scope answers by index, the loop walks the list by index. The error text, setting kExitFailed and continuing stay the same. The scope has to stay alive for the whole loop, because its destructor stops and joins the workers. Dropped files and the Winamp playlist scan adopt the same pattern. The fingerprinter tests already check that a list hashed ahead gives the same ids, status lines and cache rows as calls made one after another. An inspect test should still confirm both error messages and the exit code for a missing path and for a folder.